The selection dialog learns which page to show only from a global action code (2 search, 19 organisation, 1000 bank details, 1004 doctor). Callers have to set that shared state before opening it, and they get nothing back. I want callers to pass the mode directly and to receive the payer name the user picked, or nothing if the dialog was cancelled or nothing was chosen. This keeps dialog use explicit and lets callers act on the choice.

Right now openSelectionDialog takes no mode. It reads state().ActionCode, and so does the Tselectlpufrm constructor. It returns void, so a caller cannot learn what was picked on the payer page without reading more shared state. I'll give the opener and the dialog constructor a SelectionMode parameter, store it in m_mode, and drop the ProgramState include from the dialog. The opener will return std::optional<QString>. In the search branch the result is nullopt both when ActiveGrid isn't a DataGrid (after the error message) and after the search itself. In the organisation branch I'll keep the check that throws ProgramEndRequest when the dialog asks for it. Then I'll return pickedName() only when exec() returns Accepted and the name isn't empty.

The grid model the search walks is being replaced by DatasetModel, so the forward declaration, the m_rows member and the qobject_cast change with it. Every caller of the opener needs to pass a mode and can now use the result. Tests should check three things: a cancelled dialog or an empty name gives nullopt, an accepted pick returns that name, and the program-end request still throws before any result is returned.